A silent install or uninstall refuses outright whenever the viewer is running. An administrator deploying updates then has to kill the viewer by hand first. The silent setup and the uninstaller should accept /closeviewer=1 to ask a running viewer to close, then go on.

Today RunSilent checks for a window of the viewer class before it even parses the command line. If one exists, it logs the warning and returns kExitViewerRunning, and nothing else is possible. I want the silent command-line parser to produce a closeViewer value in the request. The window check will then move after parsing and be skipped when the value is set, so the engine can close the viewer itself. The uninstaller's options should get the same switch, parsed as a number after /closeviewer= and treated as true when nonzero.

This file holds the silent command-line tests, so the tests here must pin down the parser's rules. The default has to be 0. The switch must work with no blank before the next option, as in "/closeviewer=1/group=1". It must also be case-sensitive, so "/CLOSEVIEWER=1" leaves the value at 0, matching how the other option names behave.